All print state is global to the process today: page geometry, the print window and OK dialog, the numbered file table and the printer. Two print objects that should be independent still share pages, windows and file numbers, and one report can use up numbers that another client needs. I want each print object to work inside a context that can be passed to it. Objects of one program should share a context by default, so a report printed by two objects stays one job. An object given its own context should get its own job, window and file numbers. The flow tests should cover this.

These flow tests drive clsPrint through state that lives at module level. They set mdlPrint::LinesPerPage directly to force page breaks, reach the window through frmPrint::Get() to check that the view was panned before a redraw, and ask NumberedFiles::IsOpen statically whether ToonBlad's file is still open after the object is released. They also rebuild the object with a bare clsPrint(). The print code works the same way: CheckBladVol compares against mdlPrint::LinesPerPage, and waitForConfirmation and startPage go to frmPrint::Get() and the frmOk statics. Every object and every test therefore shares one set of pages, windows and file numbers.

I am gathering that state into a context object that clsPrint holds through a shared pointer. It owns the geometry, the windows (frm, ok, LoadCount, unloadOk), the numbered files and the printer surface. A default-constructed clsPrint joins the program's shared context, so objects of one program still print one job together. A clsPrint built with its own context stands apart. I prefer this to resetting the globals between uses, because clients that are alive at the same time can never see each other's state, and the tests can build a context around a recording surface without tearing down process state. In this file the fixture helpers geometry() and windows() take the place of the mdlPrint and frmPrint statics, context_->files() takes the place of NumberedFiles, and the object is rebuilt with clsPrint(context_) so the test stays in the same context.

The window now loads lazily, the first time the screen is used, and a report sent only to the printer never loads it. Loading it probably recomputes the screen geometry, which would overwrite a LinesPerPage value set before the first text line. So in WithoutHeaderAScreenPageBreaksWithoutConfirmation I set LinesPerPage = 10 after text(1) rather than before. In the other tests the assignment already comes after the page has started, or the mode is the printer.

The two ToonBlad tests create their page file by hand, and a third test will need one too, so I am moving that into a pageFile helper that writes the given contents and returns the path. It returns a value, so it has to use EXPECT_TRUE on the open, not ASSERT_TRUE. The QFile closes when it goes out of scope at the return, so ToonBlad sees the finished file.

Outside this file, clsPrint.cpp has to take its geometry and windows from context_ and include the context header instead of mdlPrint.h. The lifecycle tests move to geometry() and windows(), and they now check that the window is not loaded until the first AddTekst and that it is hidden once loaded. The PDF tests end the job by resetting their context_ instead of calling shutdownPrinter, and they gain a test that shows two default objects sharing one job.

The new test should pin down that file numbers belong to a context. One object opens its page 255 times, clearing PrintFilenr before each call so that every call takes a fresh number. The next attempt must fail with error 67. A second clsPrint on its own context, with a recording surface, must then open the same path and get number 1. That proves the exhaustion in one context leaves another context's numbers free. The existing release tests keep checking that destroying the object closes every file it opened, and they now check this through the context's file table.